The Painter test HiddenDialogFadesOut is flaky. It samples the dialog's fade-out by waiting on the real clock. On a loaded machine or under sanitizers, one slow frame can skip past the middle of the fade. The test should reliably check the half-faded and fully-gone states however fast frames render.

Right now the test calls app->HideDialog(dlgId) and stores ticks::now() in t0. It then calls frames(1) in a loop until ticks::elapsed reports 120, grabs the "half" frame, and keeps looping until 500 for the "gone" frame. Because the fade is driven by wall time, one long frame can land well past 120, so the mid-fade brightness is no longer in between. That makes the comparison against full and none fail at random. Stretching the thresholds would only make this rarer. Pinning time is the real fix.

I'll use ticks::Manual, starting it at ticks::now() before hiding the dialog so the fade starts from a known point. I render one frame so the hide takes effect, advance the clock by 120, and capture. Then I advance by 380 more, 500 in total, render a frame, and capture again. The existing checks stay the same: the middle brightness sits strictly between the shown and hidden values, and g.Fade.Alpha does not undershoot. One thing still needs a look: the fade code must read time through ticks, so the manual clock actually controls it.